Loading dates into database kinds that keep dates as text, such as SQLite, is slow. Every value goes through the full pattern decode and is rebuilt, even when it is already exactly the year-first text it would be rebuilt into, and the format is rechecked per value. Large loads should be quicker, and the stored text must stay exactly the same.

Today `ConvertValueText` translates AM/PM and month names. It then calls `DecodeDateParts`, which caches the detector row but still runs the row's regex on every value, and finally rewrites the text with `WriteDatePartsText`. The translation helpers probably search the format for "AM" and "MON" on every value too. I want to store that per format once (`CheckFormatWords`). I also want to pull the row lookup into `DecodeFormatRow` so a new check can share it. That check skips any value that is already the text its parts give back. It only applies to the year-first formats whose writeback gives the same shape: the date alone, with minutes, with seconds, and with 3, 6, 7 or 9 fraction digits. The "T" forms are left out because the writeback uses a blank. `DecodeDateParts` also gets a fast path that reads plain-shaped values without the regex and falls back to it otherwise.

The risk is a plain match that the rebuild would change. Odd widths, negative years and out-of-range hours are examples, since `DatePartsText` gives "-005-01-02" or "123:-4:05". Tests should try every layout sample under every format. Wherever the check says sortable, `DatePartsText` of the decoded parts must equal the input. Wherever the plain reading answers, its groups must equal the regex groups.